The changer control commands mix two naming styles. Local helpers such as elementAddress, and model functions such as initializeRangeList, use camelCase. The shared command helpers, the ChangerSession methods, the parsing utilities and the run_* command entry points still use snake_case: usage_error, command_arguments, run_showing_progress, open_failure_exit, request_block and parse_decimal. I want one consistent camelCase style across the command code, starting with the initialize command and the helpers it calls. No behaviour, messages or exit codes should change. The point is only to make the code easier to read and extend.

Today run_initialize accepts zero to two positionals through command_arguments. One positional on its own is rejected with usage_error ("give both START and STOP, or neither"). Each address goes through elementAddress, which calls parse_decimal with bounds 0 to 0xFFFF. The command then gets the session, returning open_failure_exit if there is none. Inside run_showing_progress it optionally sends MODE SELECT through request_block with the range page built from initializeRangeList, and then calls initialize_element_status. Everything this command depends on uses snake_case, while its own local helper and the model calls use camelCase. That mismatch is the whole problem; nothing here is functionally wrong.

I'm renaming the helpers rather than converting the camelCase code to snake_case because most of the surrounding code already uses camelCase. That includes the model namespace, commandName, escapeLines and local helpers such as readRecords, clearRecords and elementAddress. This command needs runInitialize, commandArguments, usageError, parseDecimal, openFailureExit, runShowingProgress, requestBlock, failedRequest and initializeElementStatus. The rename is mechanical and cannot be partial, because the shared definitions change alongside it. That means usageError, commandFailure, requestFailure, runShowingProgress, commandArguments, readChangerInventory and slotArgument in the shared helpers, plus runRezero and runRecords in their own files. The header declarations probably need the same edits, as does whatever table or dispatcher refers to run_initialize and the other entry points. I'll search for any remaining snake_case callers before building. Continuation lines that were aligned under the old, longer names may drift slightly; that is cosmetic.

The build is the main check, since any missed caller will fail to link or compile. Existing tests should still pass unchanged. They should pin the usage message and kExitUsage when only START is given, and the element-address error for a value above 65535. They should also cover the open-failure exit when no changer is available and success when no range is given. Finally, a MODE SELECT failure should report the "Element Addresses N to M" heading with kExitFailed.